A pupil who signs in from the home screen and types his first name and surname without their accents, blanks or hyphens (for example "zoe" and "cote riviere" when his file was made as "ZOÉ CÔTÉ-RIVIÈRE") is turned away today. The sign-in treats his own file as another pupil's because the names do not match letter for letter. Many pupils cannot type accents easily, so this locks them out of their own progress. Such a pupil should be signed in to his own file, with his progress and the names stored in it. A file that holds genuinely different letters, and only happens to share the file name, must still not be taken over.

In Feuille1::Commande1_Click the typed names are kept in prenomTape and nomTape, and the pupil file is read with shell::LireFichierEleve. When the read succeeds (Etat == 0), autreEleve is true as soon as the stored Prenom or Nom differs from the typed one as a plain string. Because the file name from nomCourtEleve is built from the upper-cased names with accents folded to plain letters and only letters and digits kept, "COTE RIVIERE" and "CÔTÉ-RIVIÈRE" land on the same file. The exact comparison then calls it someone else's, and oublierEleve(true) throws the sign-in away.

What really identifies a pupil is the sequence of characters the file name is made from. The pupil-file code already works those out internally through keptCharacters: the first 24 characters upper-cased, accented capitals as their plain letter, only letters and digits. I will expose that as formats::caracteresRetenus and compare both names through it. Comparing the raw file names instead would be wrong. The file name is a short hash-like form, so "MARTIN" and "MARTNI" share it while keeping different letters, and those must stay apart. I could also strip accents ad hoc in the home screen, but that would drift from the file-name rules. Reusing the same routine keeps both in step, including the 24-character cut and the dropped apostrophes.

The existing test for a foreign file under the same name used the accent pair as its example, which is now the same pupil. It has to switch to a real collision such as "MARTNI" and "MARTIN", still asserting the same path and that the file is left untouched. The new home-screen test writes ZOÉ CÔTÉ-RIVIÈRE's file, asserts the unaccented names give the same path, and types "zoe" and "cote riviere". It should pin down several things: no message box, an active pupil, Prenom and Nom taken from the file rather than as typed, the progress from the file, the caption, and the home sheet's pupil widgets switched over.

On the file-format side, a unit test for caracteresRetenus should cover accents and hyphens, blanks, an apostrophe with a diaeresis and a digit, the 24-character limit, and that "MARTIN" and "MARTNI" stay different.